The gallery preview builds every piece of visible Japanese text from string literals inside the code: the fighter kinds, the "none" titles, the arts heading, the placeholder for an art with no name, and the battle-ground heading. That heading is also spelled out separately in the start scene. Even the full-width space is a literal, so the output bytes depend on how the source file is encoded and compiled. All of this text should come from the project's shared text catalogue. That way it has one home, can be reviewed or translated, and reaches the screen as the same Shift-JIS bytes as today.

Today the preview writes its Japanese straight into the code. `attach` gives each fighter a kind such as "なかま", "てき" or "じぶん". `showArt` and `showFighter` put literal "none" titles on the screen when their lists are empty. The arts heading goes into `counter` as a `const char*`. For an enemy, `showFighter` pastes together "だい ", a number and " けっせんじょう". `kSpace` is a literal full-width space. Every one of these is only correct if the compiler reads the source in the encoding the game expects. The battle-ground heading is also built again, word for word, in the start scene, so the two copies can drift apart.

The sibling text code and the start scene are moving to the text catalogue at the same time, so the preview should go the same way. Plain labels become `text(TextId::...)` lookups. The heading with a number in the middle becomes `formatText(TextId::BattleGroundHeading, {...})`. Using placeholders rather than concatenation matters here. A translation may need the number somewhere other than between two fixed fragments, and one shared entry means the preview and the start scene can no longer disagree.

I write `kSpace` as the escaped bytes `\x81\x40`, with a comment saying it is a full-width space. That pins the bytes no matter how the source file is saved, and it matches the same edit in the text helpers. Changing `counter` to take `const std::string&` lets it accept catalogue strings directly. The fighter record's `kind` member, declared in the header, probably has to change from `const char*` to `std::string` for the new brace initialisers to hold their meaning. I still need to look at that declaration.

A few details need care. `setText` takes a C string, so I call `.c_str()` on the lookup. If `text` returns a reference into the catalogue, that pointer stays valid. If it returns by value, the temporary still lives until the end of the call, which is enough provided `setText` copies the text. I should confirm that it does. In the nameless-art ternary, both branches must be the same string type. `kSpace + formatText(...)` works because a `const char*` plus a `std::string` yields a string. The arts title still subtracts `heading.size()` from `kTitleWidth` as a `size_t`. A longer translated heading could exceed that width and wrap the subtraction around. I should note this, because the catalogue now makes such a heading possible.

Other files move at the same pace. `PreviewText` switches its fact line, labels and "nobody" line to the catalogue. `StartScene` uses the shared heading. `DataManager` takes its error names and report from the catalogue, and the shipped-script test builds its battle lines with `formatText`. The catalogue header has to define every ID used here: the fighter kinds, the empty-list titles, the arts heading, the no-name placeholder, and the battle-ground heading. Its default entries must reproduce the old Shift-JIS bytes exactly.

A test should check that the preview's output bytes are unchanged. The enemy title should still read as the counter, a full-width space, then the battle-ground heading for that number. Each fighter kind and each "none" title should match its earlier byte string. The arts heading should keep the same length, so `fitted` trims names exactly as it did before. A separate check should confirm that the start scene and the enemy preview produce identical heading text for the same battle-ground number.